Every event a control fires, and every lookup of a control by name, goes through a hash lookup on the name. Window code fires events and reads the boxes of one array one after another very often, so this cost adds up. I want both paths to be cheaper while behaving exactly as before. That includes controls added after their name got a handler, handlers given after their control exists, names missing and then added, and controls restored from a saved copy.

Today `Form::fire` looks up `handlers_` by `control.name()` on every call before it can pick the slot for the event kind. `Form::find` does a `byName_.find(name)` on every call, even when code walks `Valbox(0)`, `Valbox(1)` and so on under the same name. My plan has two parts. First, each control keeps a pointer to the handler array of its name. `Form::add` sets it when the name already has handlers, and `Form::on` sets it on every control of that name when it first creates the entry. Second, `find` remembers the last map entry it returned. Both rely on unordered_map nodes staying put across rehashing, and on entries never being erased. For handlers, I state that rule in a comment. For `byName_`, I still need to check that nothing erases names. A control that belongs to another window keeps the old lookup in `fire`, because its pointer refers to its own form's handlers.

The risky cases are the ones where a cached pointer could be stale or missing. A control can be created after its name got a handler, or a handler can arrive after the control exists. A lookup that misses must not disturb the cache, and a name added later must be found. Alternating names must each return their own control. Copying a `Control` copies the pointer, so a restore from a saved copy should keep the handler working.

The test should pin all of this. `Valbox(2)` is added late and logs "change2", probably through the fixture's existing handler. `Extra` gets its handler after it is created. "Absent" is first null and then the new box. Repeated `Valbox`/`Calcul` lookups return the right keys, and a bare `Valbox` stays null. The log after setText, restore and setText reads exactly "change2;extra;change0;change0;".